The master shuts down cleanly on SIGTERM or SIGINT only once its main window exists. A signal that arrives during startup, before that point, kills the process outright and skips the clean end. A service manager may stop the master at any moment, so termination signals should be caught from the start of main() and handled cleanly once the window is up.

Today InstallTerminationSignals(mainWindow, graceSeconds) does everything at once. It opens the socketpair, sets g_graceSeconds, creates the QSocketNotifier that calls closeEverything, and installs the SIGALRM, SIGTERM and SIGINT handlers. It needs the window, so it probably runs late in startup. Any SIGTERM before that hits the default action. I split it in two. A catch step runs first thing in main() and creates the pipe and the three handlers. The window step later only attaches the notifier, and it calls the catch step itself in case main() did not. A signal that lands early is probably written into the socket by onTerminationSignal. The byte stays buffered, so the notifier fires as soon as it exists. The alarm set by the grace period probably still ends things via onGraceOver if the window never comes.

Edge cases: a second catch call returns early because g_pipe[0] >= 0, so the first call's grace value wins. If socketpair fails, g_pipe[0] stays negative and the window step must bail out before building a notifier. On non-Unix both steps do nothing. The catch step has no window, so graceSeconds now lives there and needs a default, and every caller of the old two-argument form needs a look. The random-delay SIGTERM test should start its timer only after the master's first output line. Time spent in the loader before main() is beyond any handler's reach.